Every secondary window the application creates at startup is still an empty placeholder. That covers the server list and its editor, the account list and its property dialog, the category chooser, and the question and reply editors. As a result, choosing New Question, Reply, Edit or Delete in the main window does nothing useful. These windows need to be the real, working dialogs, built against the application's data, and the main window's message commands need to open them, so a user can write, answer, edit and delete messages and manage servers and accounts.

Today the window set's constructor takes only an owner widget. It walks the fixed `order()` list and gives every entry a `PlaceholderWindow` carrying the entry's name and caption, hidden. Nothing ties these windows to the data module, and nothing in this class connects the main window's actions to anything. The real dialog classes can't be built here because the constructor never receives the data module. That is the root cause: it has neither `Tdm` nor a typed `TfmMain`.

My plan is to change the constructor to take `Tdm &dm` and `TfmMain *owner`. The one caller, in program startup, then passes `*m_dm` alongside the main window. Construction goes through a single factory step, `make`, that dispatches on the entry name. Any name it doesn't know still falls back to a placeholder, so the rest of the order keeps working unchanged.

Some dialogs are owned by their list windows rather than created independently. The server editor comes from the server list's `editServer()`, and the account property dialog comes from the account list's `accountProperty()`. The order puts `fmAccountProperty` before `fmAccount`. So when the property dialog's turn comes I create the account list, remember it in a member, and just return that member when `fmAccount` comes up. The server editor looks up `fmServer` through `window()`, which only works if `fmServer` is already in `m_windows`. I should check that `order()` really places it first, and that `fmCategChoice` comes before `fmQuestion`. The question editor gets a callback that asks the category chooser to pick a category, rather than a direct dependency on that class.

The reply and question dialogs and the message actions all need a view of the main window's folders. I'll create one `MainFolderView` over the owner and hold it in a `unique_ptr`. It has to be initialised before the loop, so it lives in the member initialiser. Because of the `unique_ptr` members, the destructor must be defined out of line, where the types are complete. After the loop I gather the typed dialogs into `MessageActions::Windows`, create the `MessageActions` object, and connect `acNewQuestion`, `acReply`, `acEdit` and `acDelete` from `owner->actions()` to its handlers. The handlers stay in their own class, which keeps command logic out of the window-creation code. The header needs the new constructor signature, the destructor, the members and the helper declarations. `TfmMain` must expose `actions()` and the dialog classes must expose the accessors I rely on; I still need to confirm both.

One edge case is a `qobject_cast` returning null if an order entry is renamed. That would crash later when a command runs, so the order lookups are worth asserting. A test should build the windows against a data module and check three things. First, each named entry resolves to its concrete type. Second, the server and account property dialogs are the ones their lists own. Third, triggering each of the four actions reaches the corresponding `MessageActions` handler. It should also confirm that all windows start hidden and that unknown names still produce placeholders.